When the editor is zoomed, for example to 150 %, the 比较存档 window opened from 历史存档 still comes up at the program's own text size. Its difference list and explanation should read at the same zoom as the window that opened it, so the sizes stay consistent.

CompareWindow's constructor sets its object name, calls fitToScreen so the window fits whole on any screen, and marks itself delete-on-close. It does nothing about the zoom its owner uses. It is a separate top-level window and probably does not inherit the owner's scaled font, so 差别列表 and 比较说明 stay at the application font while the editor reads at 150 %. The fix is a call to followOwnersZoom(this) from ui/toolkit/owner_zoom.h, placed before fitToScreen. Fitting then measures the window at its zoomed size, and a window grown by the zoom still stays on its screen. I would use this shared helper rather than copy the zoom font by hand, because the history window, questions, 关于 and 存档一览 need the same behaviour.

A test should open 比较存档 from 历史存档 at 150 % and check that 差别列表 and 比较说明 measure the program font times 1.5, within half a pixel.